The transport test file has become heavier than it needs to be. A long switch exists only to turn a TransportError kind into a string for assertions. The list of URLs that must never leave the process includes cases that exercise the same rejection as their neighbours. A whole test stops and restarts the fake server just to see one cannot-connect outcome. I want this file, and the Drive test suite around it, trimmed to the cases that each prove something distinct. The suite should stay quick to read and run, and the behaviour it pins down should not change.

Today outcomeOf reduces an action to a short string: "ok", "cancelled" for OperationCancelled, the kind of a TransportError, or the case name of a DriveTransferError. To name the kind it calls kindName, a file-level function with one switch arm per TransportError::Kind enumerator (cancelled, badURL, cannotFindHost, cannotConnect, timedOut, connectionLost, secureConnectionFailed, other) and a "?" fallback. That is over twenty lines of scaffolding for a lookup with a single caller. I will fold it into the catch clause as a static constexpr array of the same eight names, indexed by the kind cast to int, with a comment saying the array follows the enum's order.

A switch would catch a reordered or extended enum, and the array will not, so this trades robustness for brevity. The names and their order have to match the enum exactly. I accept that because the strings are only test labels. If the enum drifts, a mismatch should show up as a wrong outcome string in the assertions that compare against specific kinds. An enumerator added past the end would index out of bounds, which is the reason for the ordering comment. Anyone who touches Kind needs to update this table too.

Among the requests that must not leave the process, "plain http" and "file" already show that a non-https scheme is refused with badURL, so the "ftp" case adds nothing and I drop it. The remaining cases stay as they are: plain http, file, no scheme, a blank in the URL, and the rest. I am also dropping ServerThatIsDownCannotBeConnectedUntilItIsBack. It stops and restarts the FakeDriveServer, checks for "cannotConnect", and counts two recorded requests. The restart part tests the fake more than the transport. Before deleting it I still need to check whether the cannotConnect mapping is asserted anywhere else, because if it is not, that kind loses its only direct check.

The same pruning applies in neighbouring test files. There I remove duplicate header-lookup and chunk-size rows, shrink the TransportError test to its what() text, fold the permission-list decode into the general decode test, and add small helpers such as script and bare so that scripted answers read compactly. None of this should change what the production code is required to do. The file should still compile and pass with the TimeoutLimitsIdlenessNotTheWholeExchange and ThreadsSendAtTheSameTime tests untouched.